In the settings dialog, the tooltip on the Reset button next to the user path says it resets to the application directory. Clicking it actually offers the per-user data folder. The tooltip should say what the button really does, so users are not misled about where their data will go.

In aufbauenAllgemein the button is built with DialogKnopf as "cmdResetUserPath". Its tooltip reads "Reset the user path to the application directory". The existing test comment says Reset offers the per-user data folder. It also checks that the path field then shows StandardBenutzerPfad() plus a trailing slash, and that nothing is applied before OK. So the behaviour is right and only the wording is stale, probably left over from when the default was the program directory. The fix is just the text: "Reset the user path to the per-user data folder". I am not changing the behaviour to match the old tip, because the per-user location is the intended default.

In the test I extend the reset case to compare the button's toolTip() with the new string before clicking it. That ties the tip to the behaviour it describes, so they cannot drift apart again unnoticed. The rest of the case stays as it is: the field shows the default path and a.BenutzerPfad is unchanged until OK.